When HOME holds a relative path, the per-user folders for the process's own user are resolved below whatever working folder the host has at that moment. This affects the configuration folder, the cache folder used for downloaded installers, the fallback for XDG_CONFIG_HOME and XDG_CACHE_HOME, and the desktop folder. Update state, presets and downloads can then end up scattered in odd places, and different runs may not find each other's files. A relative HOME should be ignored, as a relative XDG base folder already is, and the account's own home folder should be used in its place.

For the process's own user, userBaseFolder, userApplicationDataOf and userDesktop all ask the framework for the home folder through juce::File::getSpecialLocation, using userHomeDirectory or userApplicationDataDirectory. The framework takes HOME exactly as it stands, and it turns a relative HOME into a path below the current working folder. userBaseFolder then checks that the resulting path starts with '/'. For a relative HOME that check is always true, so a relative HOME slips through as a folder under the working directory. userApplicationDataOf does not check at all. For another user the code already reads the account database through Elevation::homeFolderOf, and that path is fine.

I want one place that decides the process's own home folder. It should take HOME from the environment lookup when HOME is an absolute path. Otherwise it should fall back to Elevation::homeFolderOf of getuid(), and return an empty File when neither gives an absolute path. Passing the EnvironmentLookup in, instead of reading getenv directly, matches how userBaseFolder already receives its environment and keeps the function testable. userBaseFolder can call it with the environment it is given. userApplicationDataOf and userDesktop have no lookup of their own, so they pass Elevation::processEnvironment. Rather than asking the framework for userApplicationDataDirectory, which would follow HOME the same way, I build the configuration folder myself as the home folder's ".config". That keeps the same layout the framework uses while taking the home folder from the new rule. I need to include unistd.h for getuid. The header needs the new declaration and updated comments saying that the XDG fallbacks use this home folder.

On edge cases: an empty HOME does not start with '/' and so goes to the account database. If there is no account entry, or the entry's path is not absolute, the result is an empty File, and every caller already handles an empty File. The comment on userBaseFolder should now say it returns empty when there is no home folder. An absolute HOME is still taken as given, so tests that point HOME at a temporary folder keep working.

A test should set HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to relative values, clear PKEXEC_UID and SUDO_UID, and change the working folder. It should then check that the download folder, the update state file, xdgConfigHome and the setup engine's user data folder all sit under the account database's home folder and not under the working folder.